In the Punnett square, a block of polygenes currently uses its own grouped gametes on the axes. For AaAa × aaaa that gives AA, Aa and aa, so one cell can stand for several genotypes that have different phenotypes. The square then shows a rounded average phenotype, and the cells of a class do not add up to the phenotype list. The wanted result is the polymeric square. Each gene of a polygene block is kept apart on the axes (AA, Aa, aA, aa, a quarter each), so every cell has one exact phenotype and the class sums match the lists.

Right now every block is treated the same. The axis numbering comes from each model's EntryCount(GametesFirst/GametesSecond). CellCount multiplies the two ResultNumbering counts. Every per-cell lookup goes through block.model->OffspringEntry, and the row and column texts come from the model's TextList and PartsList. For polygenes those entries are the collapsed gamete classes, and that is why a cell can only show an averaged phenotype. The test that checks polygene cells for "the rounded average phenotype" describes exactly this limitation, and it has to go.

The polygene model now exposes a per-gene view: GeneGameteCount, GeneGameteText, GeneGameteProbability, GeneOffspringEntry and GeneSquareEntries. I want the square to switch to that view whenever a block is a PolyGenes, and to leave every other block alone. I detect this with a dynamic_cast in a small helper and store the pointer in Block::genes. Then I put all access behind two members. offspring() picks GeneOffspringEntry or OffspringEntry. blockGamete() returns the text and probability of a block's gamete on an axis. Every call site that currently calls OffspringEntry directly changes to offspring(): buildGroups, classKeyOf, the legend loop, genotype, appendRowGenotypes and colorIndices. rowGamete and columnGamete change to blockGamete. I prefer this to rewriting the polygene model's normal entries. Its gametes and phenotype lists stay what the rest of the program shows, and only the square's axes change.

Sizes need care. CellCount currently trusts ResultNumbering(models, ...), and that uses entry counts. I rebuild it as a saturating product of a per-block AxisCount, so the size refusal sees the real, larger square. For a polygene block, AxisCount returns 0 when the model has no entries for that side, and otherwise the gene gamete count; for any other block it returns the model's entry count. SlowestFirst also has to use AxisCount for the two gamete categories. Its radices are quint32, so I clamp the count with qMin to 0xFFFFFFFF. That only matters before the fit check, and the axes are numbered only once the square is known to fit. build() then takes rowRadix and columnRadix from the row and column numberings, instead of asking the model again, so the weights and the radices agree. The class radix and class key stay on the model's own entry counts, because the phenotype list stays the one users see.

The legend is the expensive part. Walking rowRadix × columnRadix cells for a polygene block could be large. I use GeneSquareEntries instead, which gives each entry's cell count and first row and column. Each entry's probability is then its cells times the product of the two per-gene gamete probabilities. Each gene gamete on an axis is equally likely, so that product is the same for every cell. I stop at classRadix so a mismatch cannot write out of bounds. For genotype text I still index block.model->TextList(Genotypes) with the gene-level entry. This works because GeneOffspringEntry returns indices into the model's own lists.

There are edge cases. A homozygous gene contributes a single allele on that side. For AAAa × aaAa that leaves two gametes per axis, not four. The polygene model may also decline to prepare gene axes when there are too many heterozygous genes. In that case, presumably, GeneGameteCount reports something the refusal catches. I should check that path.

The tests should pin the axes and the cells. AaAa × aaaa should give AA, Aa, aA, aa against aa. AaAa × AaAa should give the full 4×4 grid. The homozygous-gene case should give two gametes per side. Polygenes mixed with an ordinary gene should keep the first block slowest. The sums-match-the-lists test no longer needs a "phenotypesExact" flag, because polygene phenotypes are now exact too.